The CLI `edit ROW --detail-file FILE` command reads the description file with no checks. If the file is not plain UTF-8 (for example, text saved in the local code page) the description comes out garbled. If the user names a pipe, a device or a folder, or a huge file, the command can hang, read without end, or pull in far too much. It should accept UTF-8 or the code page, refuse anything that is not a regular file or is too large, and report why.

Today the edit command opens `args.detailFile` with a QFile and sets `edit.LocalDetail` from `QString::fromUtf8(file.readAll())`. There is no size cap, and nothing checks what kind of file it is. A FIFO with no writer blocks the open, `/dev/zero` never ends, and bytes in the code page become replacement characters. The title import in the app core shares the pipe problem and reads BOM-less UTF-8 as the code page, so I want one shared reader that both callers use. It lives in `platform/files` as `ReadChosenFile(path, maxBytes)`. It opens with `O_NONBLOCK`, so a pipe cannot stall the open. It then runs `fstat` on that same descriptor and refuses non-regular files, naming a folder separately from other kinds. It refuses an `st_size` over the limit, and it rechecks the limit while reading in case the file grows.

For decoding, I pull the BOM/UTF-16 logic out of `ReadTextLines` into `DecodeUserText`. It also gains a step that tries strict UTF-8 first and falls back to `TAnsi::Decode` only on error. The old `ReadTextLines` sent every BOM-less file to the code page, so this change also fixes BOM-less UTF-8 title files. The CLI then calls `DecodeUserText` on the bytes and keeps the text whole, without splitting it into lines. The help text has to say that a code-page file is now accepted.

I set the CLI limit at 16 MB, sized to the largest description the marketplace sends. `RetitleFromFile` keeps its 64 MB and now forwards the reader's error. Tests should cover a FIFO, `/dev/zero`, a folder, and a sparse file just over the limit. Each must fail quickly with `Refused`, a non-empty detail, and the titles untouched. A further case should check that BOM-less UTF-8 with CJK, Hangul and emoji decodes correctly.